Screen reader users get too little help in the main window. If they press the throw button while their own stones are still due, nothing is said, and the press seems to do nothing. They also cannot get the last throw or the status lines read back once the announcement has passed. The letter keys on the board should speak through the same announcer as everything else. The board's long help text should not come back on every Tab. After a language switch, every spoken text should follow the new language. Blind players need this to keep track of the game.

Today `Bedienhilfen` builds the announcer with the central area `E.Flaeche` as its parent. It speaks the throw from a lambda inside `Wurf_gezeigt`, and it passes status and move lines on when their text changes. When `cmd_Wuerfeln_Click` runs and the engine refuses the throw because the player still owes stones, the player stays on turn and no sound comes. A sighted player sees nothing happen either, but a blind player cannot even tell whether the button was pressed. I want a short sentence in that case. If the second move is pending it says one stone is still due, otherwise two. The choice is `Zustand().Zweiter_Zug`.

The window knows whether the throw went through, so it decides when to speak. It notes `Zustand().Spieler` before `Wuerfeln()` and checks it again after. If stones were due and are still due, it calls a new `Steine_noch_faellig` on `Bedienhilfen`. There is one case to leave alone: a stake above the credit opens the money window, and that window speaks for itself. So the sentence is skipped when `Einsatz_gedeckt` fails, which avoids two competing messages. The call sits between `Halten` and `Freigeben`, so it joins the held announcements in order.

For reading things back, I add a small helper that holds the main controls, the dice display and the announcer. It needs the dice display, so the constructor takes a `Wuerfelanzeige` and the main window hands in its own. The helper has to stay current. It is told of each throw, of each new status or move line (before the announcer speaks it), of a cleared board through a new `Spielfeld_geleert` that the window calls from `Spielfeld_leeren`, and of a language change in `Zugang_beschriften`. The throw sentence is needed in two places, so I move the lambda body into a `Wurftext` member and give both users a closure. That closure must stay lazy. The blue columns in `m_blaue_spalten` are only filled once the stones have fallen, after `Wurf_gezeigt` returns. Building the text at that moment would report every column as full. I also re-parent the announcer to the main window. The new helper and the keyboard both reach it, and it probably fits better there than under the board area. I still need to check that its live region keeps working with that parent.

On the board side, `Tastaturbedienung` gains a `Bei_Ansage` callback for its letter keys: row, column, help, and N when no stone is due. I connect it to the same `Sagen` as the hint, so every spoken text goes through one queue.

The board's help should be heard once per language. Calling `Zugang_auffrischen` on a language change is not enough, because it keeps the "help already heard" state. So I switch that call to `Neue_Sprache`, which clears the state and then refreshes. The new helper refreshes at the same moment, so the re-read texts follow the new language too.

For tests, I extend the sequence in `AnsagenNachWurfUndAblehnung` with presses of the throw button. With two stones due it should say "Erst setzen Sie zwei Steine, dann würfeln Sie.". After the first stone it should say "Erst setzen Sie noch einen Stein, dann würfeln Sie.". In English the first case should say "Set your two stones first, then throw.". The final check on `Ansager().Gesagt()` currently points at a fixed index. It should use the last case, so that adding cases does not break it. A test with an uncovered stake should check that only the money window speaks.